Drawing a GIF frame whose position or logical screen size is 32768 or more fails with an overflow error, though such values are legal. Frames should draw at the positions the file means, with the screen crop worked out correctly for any 16-bit size, and no error raised.

In FrameDraw I hold the frame's left and top in int16, and with ScreenCrop on I compare the int16 screen size against Add16(L, W) and take Sub16(sw, L). The file stores these as unsigned 16 bits, so any value past 32767 reads as negative. Also, position plus width can run past 16 bits, and the Add16/Sub16 helpers probably raise overflow for that. That is the "positions past 16 bits raise overflow" case the fuzz reader currently catches and ignores.

I want to widen instead of checking. I read left and top as uint16 into int32 and use the unsigned screen accessors. The crop then becomes a min of the width against screen minus left, and the same for the height. All of this stays well inside 32 bits. The existing clamp to zero still covers a frame placed past the screen edge. The fuzz harness can then drop its try/catch around FrameDraw and the composer. A test should draw a frame at left 40000 on a 65535-wide screen without raising, and also check that a frame starting beyond the screen draws nothing.